The record manager now returns status 18 (disk full), 94 (permission denied) and 95 (name too long), but the status-text function has no entries for them. A caller sees only "unknown status 18" and similar. Each should get a readable message so errors explain themselves.

RecordManagerStatusText switches over the RmStatus values and gives each known code a short phrase. Anything it does not list falls to the default, which returns "unknown status " followed by the number. The header now declares RmDiskFull = 18, RmPermissionDenied = 94 and RmNameTooLong = 95, and the request documentation says writes, open and create can return them. Until the switch knows these values, every such failure reads as an unknown status, even though these are exactly the errors a user can act on.

I add three cases and place each one in numeric order, as the switch already is. Disk full goes after file not found, and the other two go after file locked. The wording follows the enum names: "disk full", "permission denied", and "file name too long". I keep the default branch for any codes still not listed. A test should check that each of 18, 94 and 95 maps to its text and that an unlisted number still gives the unknown-status form.